Saving a stock's margin (信用売買残) data gives the caller almost nothing to work with when it fails. The only detail it gets back is whether the stored file was damaged. A file that cannot be read at all is not told apart from one with bad content, a failed write of a main or per-year file cannot be named, and rows that repeat a date from overlapping download windows reach the file. The caller should learn how the stored file read and which file went unwritten, so it can report a damaged file or a write error precisely.

Today `write_data_c_sub` reports only a `bool* damaged`. It reads the existing descending file and writes straight away if the file is missing. It returns -1 and sets the flag if the file is damaged. Otherwise it merges the new rows in and rewrites. `write_data_c_nengoto_sub` re-reads the main file ascending and splits it into year runs with `for_each_year_run`. It calls `ensure_folder` twice per year, ignoring the result, and sets a bare -1 if any yearly write fails. The caller then cannot say which path failed. `read_margin_file` also adopts whatever was read unless the result is `missing`, so a result of `unreadable` would still overwrite the caller's table.

I want the read result itself passed back rather than a yes/no. `write_data_c_sub` takes a `read_result* stored` and fills it as soon as the existing file has been read. It refuses to merge whenever `r.unusable()` is true, not only for a damaged file. The driver can then split a failure into two cases: an unusable stored file goes to `report_damaged_file` with the code, kind, path and result, and anything else becomes `set_write_error(path)`. `read_margin_file` should adopt the read table only for `ok` or `damaged`, so an `unreadable` result leaves the caller's table alone.

For the per-year files, I move the folder creation and writing into the shared `write_year_runs` from `core/file_store.h`, replacing the include of `core/folders.h`. It takes the file width and a path builder and returns the path that failed, or an empty string. `write_data_c_nengoto_sub` hands that back through `unwritten`, which it clears first, and reports the main-file read through `main_read`. The price and statement writers get the same treatment, so the three stay alike. I could keep the local loop and check each `ensure_folder`, but then each writer would repeat the same error handling.

The merge also gets `keep_first_row_per_date` on the incoming table, keyed on `kCreditDate`. Adjacent windows can return the same day, and a second row for a date should not be written. One edge case is that `table.empty()` still returns -1 before anything is read, so `stored` is left as the caller initialised it. The driver has to treat that as a plain write error, and it probably only calls this when `credit_count` is above zero anyway. I still need to check that the dedupe keeps the count in row 0 consistent with the `std::min(credit_count(table), table.size() - 1)` bound used in the merge.

Tests should cover several cases. A missing file is written fresh and reports `missing`. A damaged file and an unreadable file both return -1, report their own results, and leave the file untouched. An incoming table with repeated dates keeps only the first row per date. When a yearly folder or file cannot be written, `unwritten` names that path and the function returns -1, while success leaves `unwritten` empty.